When an audio device goes away under a running stream (unplugged, suspended when the machine sleeps, or the back-end stops delivering callbacks), the PortAudio device does not notice. Playback and recording just go silent with no error, and a later open fails with no explanation. Lost streams should be reported as failures, open errors should say why they failed, and callers should be able to ask whether the device is still usable so it can be reopened after sleep.

Today PortAudioDevice initializes PortAudio once and hands out streams through openInput and openOutput. Those calls report only a Status, so a failure tells the caller nothing about its cause. Nothing watches a stream after it starts. If the device stops calling back, or the stream ends by itself, the queue thread just waits and the loss goes unseen. I plan to pass a reason string through both open calls and to report a lost stream through failure() when callbacks stop for about a second or the stream finishes on its own. The Device interface has to take the new reason parameter, and other back-ends probably need the same update.

To recover after sleep, PortAudio has to be shut down and initialized again so it finds devices anew. That is only allowed with no streams open. So I will count live streams in an atomic, using a StreamCount helper each stream holds, and guard the initialized flag with a mutex. isUsable() can then reinitialize once the count reaches zero. A test should check that a stalled or self-ended stream sets failure(), and that reinitialization never happens while a stream is still open.